When a layer record that holds an E-mote player loses its last node, the player is left behind. Today the node and its display sets are cleaned up, but the player is not. It should be released together with the record, so that players do not pile up or outlive the layers that owned them.

Right now LayerSpace::ReleaseNode clears the record's display_target, drops the node from any display set that shows it, and unlinks it from the tree. It never looks at emote_player, so a player attached to a record survives after the last node referring to that record is gone. The layer space probably should not know how players are torn down; that belongs to the movie/E-mote side. So I give LayerSpace a std::function hook that the owner installs, instead of having the layer code call into a player subsystem directly.

The hook fires only when ref_count == 1, meaning this node is the record's last, when emote_player is non-null, and when a hook is installed. It has to run before the node is unlinked, while the record is still valid. I still need to find where the hook gets registered. A test should check three things: the hook fires once, on the last release only; it does not fire for shared records that have other nodes left; and it does not fire when there is no player.